The browser's page handling has several gaps. A failed load shows the engine's generic error page. An address the user types and that gets an https guess simply fails when the site does not speak TLS, instead of trying http once. A sign-in pop-up opened for a page is blocked by the whitelist as soon as it leaves the allowed domains. Links to other applications open with no question asked, and the app's own pages can be reached from any web page. User styles and scripts pile up across navigations instead of following the current address. Each of these should behave sensibly.

Today the load-failed handler always returns FALSE, so the engine draws its own error page, and `onLoadFailed` only receives the GError and never the address that failed. That means I cannot show a page of the app's own, and I cannot retry. I will pass the failing URL in and return a bool, true when the failure was answered with the app's error page or a retry. For the retry I need to remember the typed address over http and try it only once, so the state sits on the controller as `httpFallback_`. It is cleared on commit unless what committed is the error page itself. The error page also has to be recognised when it loads. I will keep the address it was loaded for in `errorPageUrl_`, and `showingErrorPage_` is set when a load starts for that same URL. That flag lets the finished-load path skip recording history, since an error page is not a page the user visited. A `keptUrl` helper probably covers the case where a load fails without replacing what is on screen.

The policy side also needs rework. `engineScheme` currently counts the app's own scheme as something the engine shows itself, so any page can navigate into the app's pages. I will drop it from that list and judge app pages separately. They are allowed when the app itself asked for them, when the page on screen is already an app page, or on reload and back/forward, and never from a web page. For other applications' schemes I want a question before opening. `schemeQuestionOpen_` keeps a second request from stacking a dialog while one is already up, and the dialog callback checks the life token before touching `this`.

For sign-in pop-ups, the whitelist check moves into one place, `allowedByWhitelist`. It passes anything that is not a web address, and everything while `whitelistExempt_` is set. The app's injected page script reports links, forms and gestures over a message channel. `noteNavigationReport` feeds those reports into a `NavigationIntents` member so later decisions (new windows, new pages) can take into account what the user actually did. The message route is registered once and finds the controller from the web view.

User scripts are the other leak. `addUserScript` unrefs each script right after adding it, so the controller can never take one back out, and `loadUserScripts` runs on every commit. I will hold the current style and script in owning pointers with a custom unref deleter, remove the old pair, and add the new one for the current address. The page bridge is installed once with the web view rather than on each load. I am also connecting `insecure-content-detected` for engines older than 2.46 so `insecureContent_` still gets set on those.

Tests should cover these points. A failed https guess for a typed address retries over http exactly once. An error page never lands in history. An app page is refused from a web page but allowed on reload. A second scheme request while the question is open is dropped. After several navigations only one user style and one user script for the current address are installed.